The per-port speed note records only one speed that an earlier run sent the unit to. If a speed change's answer is lost and the run then falls back to another speed, the unit may be sitting at either one. The note names only the last speed asked for. A later run that finds the unit at the earlier speed does not recognise it and does not put it back, and the note is dropped. The note should name every speed the run sent, or asked, the unit to, in order. A later run that finds the unit at any of them should restore the found speed. Malformed notes should still be ignored.

Today `FoundSpeed` carries a single `awayBaudRate`. The `SpeedScope` constructor follows the note only when `noted->awayBaudRate == foundBaudRate_` and the unit was found without even parity. Otherwise it removes the note. `NoteFoundSpeed` already keeps `awayBaudRates_`, a list of every other speed asked for, but it writes the note with just the newest `baudRate` and uses `awayNoted_` to skip a rewrite for the same speed. So after a lost answer and a fall-back, the first speed is overwritten in the note. That is the gap.

I'll turn the field into `std::vector<int32_t> awayBaudRates` and have `NoteFoundSpeed` write the whole accumulated list. It rewrites whenever a speed is new to the list, or when nothing has been noted yet. `awayNoted_` becomes unnecessary. The constructor then looks for the found speed anywhere in the list, still requiring no parity, and copies the list into `awayBaudRates_` when it follows the note. I prefer this to a single "most likely" speed: a lost answer gives no way to know which change took.

The note's text layout in `SpeedNote` has to carry a list, as comma-separated speeds in the second field, for example "19200 9600,115200 N 10 653 0". Parsing must stay strict so that a damaged note is treated as none. That means rejecting a repeated speed, the found speed appearing among the away ones, an empty list, a trailing comma, and a speed no unit takes such as 9601.

The existing parity test needs its note built with a one-element list. A new test should write a two-speed note and check `Format` gives the expected text. It then serves a unit at 9600, the first away speed rather than the last, and checks three things: the unit ends at 19200, the console says it was left at 9600 and is being put back, and the note is removed. Finally it runs each malformed text through `Parse` and expects no value.